The self-deleting cleanup batch that the installer and uninstaller leave behind fails when the application folder's name is unusual. The command interpreter reads batch files in the OEM code page, but the paths are written in the ANSI page. A "%" in the folder name is expanded when the batch is started. A batch that is only partly written can still run, and a batch process that fails to resume stays suspended. The batch should delete its files whatever the folder is called, and a file it cannot name should stay in place and be logged.

Today both CleanUp paths build full paths with Below and pass them to BuildCleanupBatch, which quotes each path and doubles its "%". WriteBatch writes that text with CreateFileA and WriteFile. StartBatch then runs the batch through a command line made of its full path in quotes. The bytes are ANSI, because GetNative gives the narrow path, but the interpreter decodes a batch in the OEM page. A folder with accented letters therefore becomes a different path inside the batch. The command line that starts the batch is not escaped, so a "%NAME%" in the folder is expanded before the batch ever runs.

My plan is to keep folder names out of the interpreter completely. The batch's current directory is already the application directory, and that directory is also the running program's own folder, where the search for a bare command name starts. So the command line can be just Product::kBatchFileName, and the batch can name every file by its bare file name. I considered the other fix the code suggests: keep full paths and escape more characters, or convert the whole path. Each folder component could then fail to convert, and the "%" on the launch line would still need its own escaping. Bare names reduce the problem to one component per file, and the interpreter never sees the folder at all.

That component still has to be in OEM. A new helper, NameForBatch, converts the file's name with WideCharToMultiByte to CP_OEMCP using WC_NO_BEST_FIT_CHARS. It rejects the result if the default character was used, because a best-fit or "?" substitute would point at some other file. If the conversion fails, I take the short name from GetShortPathNameW, cut it after its last backslash, and try that, since it is plain ASCII on volumes that keep short names. If neither works, the file gets no line in the batch and the log records that it stays. A returned length of zero or over MAX_PATH counts as no short name. On a volume without short names the long name comes back and fails again, which is correct. RunCleanupBatch does this for each file, stops collecting names if the directory is invalid, and then writes and starts the batch. With an empty directory the batch path is empty and creating the file fails, as before.

BuildCleanupBatch changes alongside this. It now takes bare names and a bare batch name, and it runs passes over all files instead of a separate wait loop per file. One stuck file therefore no longer blocks the others. It also skips any name that is a folder, and it waits by calling the system's own ping.exe by full path, because a bare "ping" would be looked up in the current directory first.

Two more gaps get fixed in this file. A batch cut short by a full disk could end inside a "del" line that names some other file. So WriteBatch closes the handle, deletes the partial batch, and returns false rather than leaving it. If ResumeThread fails, StartBatch ends the batch's only thread instead of leaving the process suspended for ever, and it reports the start as failed.

Tests should pin down the batch text line by line for bare names, including one pass covering every file in order and the final "del" of the batch followed by "exit". Tests for NameForBatch should show that a plain ASCII name passes through unchanged, that a name with no exact OEM form falls back to the short name or fails, and that a path with no file name fails. The callers of BuildCleanupBatch elsewhere probably need checking for the new argument meaning.